The status check compares each boot file in the baseline by digest, but it never looks at which PCR the entry claims to count in. If an entry's "pcr" is missing, or names a PCR other than the one its file belongs to (kernel 9, initrd 11, module 12), the baseline would seal the wrong reference values, yet the check reports no drift. Such entries should be reported as drift, in both the JSON report and the text output, naming the PCR the file should belong to.

Today the status report matches baseline entries against files on disk and flags new files, changed digests, slot differences, unchecked boot paths and unreadable files. An entry whose digest matches is accepted whatever its "pcr" member says. That includes an entry that has no "pcr" at all. Such an entry does not feed the reference value of the register that actually measures the file, so the baseline is wrong even though every digest agrees. The check needs to compare each entry's "pcr" with the PCR its file's class belongs to, and report a mismatch or absence as its own finding kind, "wrong_pcr".

For the finding's detail, the useful value is the PCR the file should be in, not the bogus one, since the bogus one may be absent. So the JSON finding carries an "expected" member, and the test helper in run_json gains a branch that reads "expected" for that kind. The text line should show both sides, for example "wrong_pcr <path>: "pcr" "10", but the file belongs to PCR 9". Exit status must be 1, as for any other drift. The helper's detail mapping is shared, so it has to change here along with the implementation.

The test edits the real baseline at /boot/.vemobase in three ways. The kernel gets "10" instead of 9, the initrd loses its "pcr", and the module gets "8" instead of 12. That covers both another-PCR and no-PCR. The test expects the findings in module, kernel, initrd order, with expected values 12, 9 and 11, which pins the report's ordering. It also checks the exact text line for the kernel. The missing-pcr text wording is probably worth a look too, but I keep the assertion to the kernel case.